Three things go wrong around the in-game pause. Pressing Escape while the pause panel is open quits the whole game, when players expect it to close the panel and resume. If the window loses focus during a frame where the game isn't drawn, that loss is thrown away, so the game keeps running unfocused instead of pausing. And when the player switches between full screen and a window, the pause code never reports a settings change, so the new window mode probably isn't kept. The panel should take Escape, a focus loss should still pause, and a window change should count as a settings change.

Today `GamePause::Hidden` calls `platform::ConsumeWindowActivity()` and discards the result. `Frame` stops the game for focus only when the activity it reads in that same frame is `kLost`; otherwise only the pause key stops it. So a loss that arrives on a hidden frame is gone by the next visible one, and the game runs on without focus. Escape is handled entirely in `PumpMessages`, where a key-down posts the quit. The panel's `Step` never sees it, so Escape in the pause menu ends the program.

For focus, I want the loss to persist until it is acted on. I'll funnel both `Hidden` and `Frame` through one `TakeActivity` helper. It sets `lossPending_` when a loss arrives while `state_` is `kRunning`, and clears the flag when focus comes back. The running branch then tests `!lossPending_` instead of the single-frame activity, and `Stop` clears the flag. A cheaper option is to stop directly inside `Hidden`, but `Hidden` already stops only under its own conditions (listening, running, pausable), and I don't want two paths deciding this. Edge cases follow from these rules. A loss during `kStill` or `kPanel` leaves the flag false, so resuming later doesn't trigger a stray pause. A loss followed by a regain before the next visible frame cancels out. A loss while `Pausable()` is `kNone` leaves the flag set, so the stop happens once the game becomes pausable, unless focus returns first.

For Escape, the platform layer gets a mode in which a menu owns the key. In that mode a press becomes a request instead of a quit, and repeats never quit. That last rule matters: without it, the press that closed the panel would go on auto-repeating and kill the game a moment later. `OpenPanel` turns the mode on and `ClosePanel` turns it off. The destructor also turns it off, so a `GamePause` torn down while its panel is open doesn't leave Escape captured. In `kPanel`, `ConsumeEscapeRequest()` joins the pause key, resume and close as a reason to close and `Go`. Setting the mode in either direction drops any request not yet taken, so a stale Escape can't close a newly opened panel.

For the window shape, I'll take `platform::CurrentMainWindow()` at construction and ask `windowShape_.Changed(now)` on every frame, hidden or not. When it reports a change, I fire `settingsChanged`, so an F11 or Alt+Enter switch is recorded the same way a panel edit is. The header for this class needs the new members, the new include and the destructor. The pause-panel and music work that lets a volume change be heard while paused lives elsewhere and doesn't touch this logic.

Tests should cover these cases:
- A loss delivered during `Hidden` followed by a visible `Frame` stops the game into `kStill`.
- Loss then regain before a visible frame does not stop it.
- A loss while already stopped doesn't pause again after resume.
- Escape with the panel open closes it and resumes without posting a quit.
- A held Escape's repeats don't quit afterwards.
- Escape with no panel still quits.
- Destroying `GamePause` with the panel open hands Escape back to the quit.